The fight-model test that plays recorded battles of the default map picks its two troops by country and altitude only, so it can land on a troop with a headquarters member, which carries no weapons. It then relies on 40 plain fights to show both an exchange and an annihilation, and the defender is not reliably wiped out. The test should pick troops that can actually fight, still record ordinary exchanges, and reliably record a battle that ends in annihilation, so that both stages are checked every run.

Right now the test takes `FindTroop(0, 3)` and `FindTroop(1, 3)` and records up to 40 rounds in a single `RecordBattles` call. Nothing rules out a troop with a headquarters member, and nothing makes sure the defender dies. If it never does, the annihilation branch never runs and its checks prove nothing. The shared fixture now has `FindFighter`, which skips troops that have a headquarters member. It also has a `weaken` flag on `RecordBattles` that cuts the defender to one worn machine per member, and `RecordBattles` now reloads the attacker between fights. The other fight-window test already uses these for its `Annihilation` helper.

I won't push one long run harder. I'll record two runs and join them. The first is a short run of 3 plain fights against `FindFighter(1)`, for normal exchanges. The second is a weakened run of up to 20 fights against a fresh `FindFighter(1)`, which should end with the troop wiped out. Both records go into one vector, so the checks that follow run over exchanges and the final annihilation alike. After the first run the defender has probably moved or lost members. Calling `FindFighter(1)` again makes the second run start from a troop that is still valid, and the loop inside `RecordBattles` already stops when b has no members left.

While I'm in this test, I'll put braces around the two one-line `if` bodies that hold `EXPECT_*`, to match the brace style used elsewhere. What has to hold: both troops are found, the combined list is not empty, every valid member names a unit in the tables, and in the annihilation the survivor's pane hides at frame 45 while each valid enemy member's result row is 2.